Two test sources that exercise the disk sound output each keep their own identical copies of the helpers that get a file's size and read its raw 16-bit samples. These copies should live in one shared place, so a fix or change to them is made only once.

Right now this test file and a sync benchmark each define FileSize and ReadSamples locally. FileSize calls stat and returns the size, or -1 on failure. ReadSamples reads the whole file as bytes and memcpy's whole int16_t samples out of it, so an odd trailing byte is dropped. The two copies are the same line for line, and more disk-output tests would probably copy them again. I will move them into a shared test header, DiskSound.h, inside the qm::test namespace. I prefer that to keeping one file's copy and including the other file, because a test translation unit should not include another test. Each file includes the header and brings the names in with using-declarations, so the call sites stay as they are.

The moved versions have to behave exactly as now: -1 for a missing file, and the same truncation of an odd byte. Including them in two binaries must not cause duplicate symbols, so they should be inline or header-only. The header also needs its own includes: fstream, cstring, sys/stat.h, string, vector. The local Rms stays here for now. Since nothing changes in behaviour, the existing tests passing unchanged is the check. No new test is needed.